Other code sometimes needs a tab's plain name as the header bar shows it: "Data", "SQL", "Info" or "Full SQL". Today the only labels are built into the bar text with a digit and brackets, so callers would copy or strip them. One shared source for these names is wanted, kept in step with the bar.

Right now format_bar_text holds two fixed arrays of four labels. One has the current tab in brackets, like "[2 SQL]". The other is blank-padded, like " 2 SQL ". Both carry the tab's digit. Nothing returns the bare name. Code elsewhere that needs the name, probably the parts that now create their child windows on a tab's first visit, would have to spell the names out again or cut them out of those padded strings. Cutting them out depends on the exact padding and is fragile. I'll add a small switch on TAB_DATA, TAB_SQL and TAB_INFO that returns a literal, next to format_bar_text, and declare it in the header with a comment tying the names to the bar.

For an out-of-range number, the default answers "Full SQL". The header comment puts this as: any number other than 1 to 3 shows the Full SQL. The bar arrays have exactly four entries, so that keeps the two in step. A test should check each tab's name against the text inside its bar label. It should also check that a number outside the range, 0 or 5 for example, gives "Full SQL".